When the state file is locked by another program, a request that changes several kinds of state (an account's lists, the accounts, the shared state) can leave some written and others not. The request should fail and leave both the file and the server unchanged: all or nothing.

Today StateStore::save takes one kind and one state. It skips the write when the state equals the last one written. Otherwise it runs a single "insert or replace" and records the state in m_written. A request that touches several kinds calls it once per kind. If the file gets locked partway through, the earlier kinds are already in the file and the later ones are not. The caller also has no way to see what the file really holds without reading it, and reading may be blocked by the lock.

I'll change save to take a list of kind/state pairs and keep only the ones that differ from m_written. The writes go inside "begin immediate" so that a locked file fails up front, before anything is written. On a failed write or commit it rolls back, and m_written is updated only after a successful commit. A small run helper handles begin, commit and rollback. Callers that want to undo their in-memory state need the last written value without touching the file, so I'll add a const written(kind) that reads m_written. The callers that save, probably in the server, still need to gather their kinds into one call and restore from written() when the save fails. The test should hold the file with "begin exclusive", try each kind of change, expect a 500, and then confirm that no document in the file mentions the attempted change and that the server's own lists, such as the repair ids, are unchanged.